Data structs such as RecordingPreset, LoggerStatus, AlarmSetting and LogStartRequest use PascalCase member names, and some free functions (DecideRecordingButton, ReservedStart, CheckOutputFile) are PascalCase too. The rest of the code is camelCase, so the two styles clash. Rename these members and functions to camelCase so the codebase has one naming convention and is easier to read and grep.

Right now the struct fields are PascalCase: preset.LoggerName, p.IntervalSeconds, a.Limit, r.ReservedStart. They sit next to camelCase ones like r.intervalUnit and next to m_-prefixed members, so within one struct such as LogStartRequest the style already varies. This is a mechanical rename to camelCase and does not change behaviour. Keeping PascalCase and converting the camelCase outliers would be the other direction, but nearly everything else (methods, locals, Qt) is already camelCase, so moving the fields and free functions over touches the least and matches the project. Enum values like IntervalUnit::Seconds and RecordingButtonAction::Ignore stay as they are, because PascalCase is normal for enumerators.

All uses have to move together: RecordingPreset::fromStatus, RecordingSettings::preselect and request(), the CLI runner's m_app fields (texts, baudSetting, modelName, connected) and commands::connectRows, plus the test helpers and assertions in this dialog test and the settings test. The one naming hazard is that the field reservedStart and the free function reservedStart now share a name. That should be fine because one is always accessed through an object, but it needs a compile check. No new test is needed. The existing tests, with their identifiers updated, must still compile and pass unchanged.